The zip compression helper carries an asynchronous mode that nothing uses. Every caller already asks for synchronous compression and extraction, and protocol files are saved and opened from a worker thread anyway. Even so, the helper still owns a thread object, waits on it in its destructor, and exposes "finished" signals that are never needed. Callers have to pass a meaningless `synchronous` flag every time. The helper should offer plain blocking compress and extract calls that return their result directly and still report progress, with no dormant thread machinery left to maintain.

Today `zipCompress` heap-allocates a `zipCompressThread`, which is a `QThread`. It forwards three of the worker's signals, and its destructor waits on and deletes the worker. `compressDir` and `extractDir` each take a `synchronous` flag. When the flag is true they call the worker's `compressDir()` or `extractDir()` inline. Otherwise they call `start()`, and `run()` dispatches on `m_type` and emits `signalCompressDirinish` or `signalExtractDirFinish`; the async extract path returns an empty list immediately. `ZipHelper`, the caller I have in front of me, passes `true` in both places. The async branch looks like leftover machinery. Before removing it I still need to search the project for other `synchronous == false` callers or listeners on the finish signals.

I want to delete the async path rather than just default the flag to true. A defaulted flag would keep the `QThread` base, the `run()` override and the destructor's `wait()`. Those are only worth having if something really runs off-thread, and per the intent here the caller already does. So `zipCompressThread` becomes a plain `QObject` holding state for one operation at a time. It runs on the caller's thread and emits only `signalCompressionProgress`. `zipCompress` holds it by value, so the explicit destructor goes away. The class name still says "Thread", which is now misleading. I leave it alone for now to keep the change small.

The new `compressDir` returns `begin(...) && compressDir()`, which keeps the short-circuit on a failed `begin`. `extractDir` returns an empty list when `begin` fails and otherwise the extracted list. That matches the old synchronous behaviour exactly. Holding the worker by value means it is not copyable, and `zipCompress` is a `QObject` anyway, so nothing changes there. Progress forwarding stays an automatic connection, and since everything now runs on one thread its delivery is synchronous. The header has to drop `#include <QThread>`, the two finish signals and the flag parameters. `ZipHelper` has to stop passing `true`.

A test should round-trip a directory through `ZipHelper::compressDir` and `extractDir` and check the returned bool and list. It should check that `sendZipDirSchedule` and `sendUnZipDirSchedule` still fire 0 and 100. It should show that extracting a missing archive yields an empty list, and that progress signals arrive before the call returns.